Card programming mishandles several edge cases. If the card is pulled out while files are written or committed, the user gets a plain file error instead of being told the card is gone. When one job programs several updates, each later update re-runs the leftover repair and can disturb files the same job staged moments ago. Programming a configuration never cleans up what an interrupted transfer left behind. Update names that look like the program's own temporary names, or are too long to take a temporary ending, are accepted and then fail mid-write. Copied files skip the place check. The read-back can accept a file whose name differs only in case. Each of these should be refused, repaired or reported correctly.

Today `ProgramUpdate` calls `AVN_RepairCard(Root)` on every call, before it measures free space. It creates the `CardStage_t` only if none exists yet. So in a job with several updates, the second update's repair sees the first update's `.velmora-new` files and treats them as leftovers of a cut-off transfer. The repair belongs to the start of a job. I will record whether this call creates the stage (`first`) and repair only then. `ProgramConfiguration` will do the same, since at the moment it writes into a stage without ever repairing. Running the repair after the space computation means free space is measured before leftovers are cleaned up. That is probably conservative rather than wrong, but it still needs a look.

Removal of the card during writing or commit currently reaches the user as whatever `win::FileError_t` the failing step raised. `Commit` already calls `card_->CheckPresent()` after a failed read-back, so the pattern exists. I will generalise it in a small `Changing` helper. It runs the step, lets `win::CardRemoved_t` pass unchanged, and on any `FileError_t` asks the card whether it is still present before rethrowing. The steps it wraps are `stage_->Commit`, the repair together with `region.WriteAll`, and the configuration copy. The repair sits inside it because it touches the card too. A helper is better than scattering try blocks, because every step that changes the card needs the same translation.

The read-back in `Commit` uses `AVN_ExistingFileSize`, which probably accepts a name that matches only case-insensitively. That would confirm a file under a name the update did not write. I will check `win::WIN_PathKind` for `File` at the exact path, open the file and take its size. A missing file, a folder, or anything else leaves the size empty and fails the read-back as before.

`CheckCard` checks places only for `CardFiles`, not for copied files. It also says nothing about the temporary names the stage uses. I will gather both kinds of file into one list. For each, I check the place of the plain name, the `.velmora-new` name and the `.velmora-ready` name. I also refuse, with a new `NameNotHeld` message (2055), a name that `AVN_IsStageName` recognises as the program's own. The other files now skip stage names when listing what is outdated, and an update file with such a name would break that.

A name also fails if its narrow form plus `LongestSuffix` (14, the length of `.velmora-ready`) exceeds `NameMax` (255). Otherwise the temporary rename would fail halfway through a commit. The limit applies to the last path component, taken with `AVN_NameOf`, in bytes after `glo::GLO_FileNameToNarrow`, because the card's file system counts bytes. The sorted `names` list for the case check is still built from the same names.

Tests should pin down the following:
- A second update in one job leaves the first update's staged files intact.
- A configuration-only job cleans up an earlier cut-off transfer.
- A simulated card removal during write or commit surfaces as card removed, not a file error.
- A file present only under a differently cased name fails the read-back.
- An update containing a name ending in `.velmora-new`, or a name whose final component is 241 bytes (passes) versus 242 bytes (refused), is handled as the limit says.
- A copied file whose temporary place is taken is refused up front.